Each frontend command builds its own JSON for the records it prints: startup items, clean plan items, apps, large files, artifacts, duplicate groups, and scan coverage. The same shapes are written more than once and could drift apart, which matters to scripts that read `--json` output. I want one shared place that turns each record type into JSON, and the output of every command to stay exactly as it is now.

In the startup command, a file-local `itemJSON` turns a `StartupItems::Item` into an object. It always writes id, url, label, scope, the protection, program, load and contents-unreadable flags, isRemovable and needsAdministrator. It writes program, helperTool and owningAppName only when they are present. The clean command has its own `itemJSON` for `SafeFileDeleter::Item`. The large and duplicates commands each write the same file-entry shape, with a nullable "modified" field. Apps, artifacts and duplicate groups are built inline, and analyze keeps its own `coverageJSON`. These copies can quietly drift apart. I'll move them into a shared RecordJSON header with functions named per type, such as `startupItemJSON`, `planItemJSON`, `fileEntryJSON`, `appJSON` and `duplicateGroupJSON`. Distinct names are better than overloads of one `itemJSON`: they read clearly where they are called and avoid surprises in overload resolution.

This file then only needs the include and the renamed call inside `runStartup`. Its document layout with generatedAt and items stays the same. The moved function has to keep every key name and keep the optional fields conditional. An optional field must still be left out when absent, not written as null. The new header probably needs the StartupItems header and the isoDate helper. A test should pin the exact JSON for one item that has all the optional fields and one that has none.